The simulated pod engine's command handling is hard to follow and easy to get wrong. Handlers signal "no reply" through a separate out-flag alongside the payload. The class handlers are named by bare numbers. Each system and target command is buried inside a large class handler rather than standing on its own. When the host driver and the simulator number a command differently, nothing catches it. I want the engine's handling reorganised so that each pod command is served in its own clear place. Whether a reply is sent should be carried by the answer itself, and frame lengths for system commands should be checked in one consistent way. A test should also prove that every frame the 8051 driver sends reaches the right handler.

Today HandleFrame declares a `reply` flag and a `payload`. It passes the flag into HandleClass1 or HandleClass3, which return the bytes and may clear the flag. HandleBulk does something else again: it returns a bool and fills the payload through a reference. That gives three conventions for one idea, "answer these bytes, or stay silent". VaskoShift is another flag-based helper. Behind the class handlers, every command lives inline, so a wrong code or a length mismatch is hard to spot.

I'll make every handler return `std::optional<Bytes>`, with nullopt meaning no reply. The class handlers become HandleSystem, HandleTarget and HandleBulk, named for ClassSystem, ClassTarget and ClassBulk rather than for numbers. HandleFrame then just checks `if (!payload)` and builds the frame from `payload->`. I'll split each command into its own member. The pod's own commands are Version, ReadId, ProgFlashCommand, ReadFlash, EraseMonitor, RunMonitor, ReadPens and WriteOptionBlock. The Vasko ones are WriteVaskoVersions, FirmwareBlock, StartPod and FpgaCommand. The register, analyser and generator ones are WritePodReg, ReadPodReg, WriteLAReg, ReadLAReg, TriggerSettings, AnalyserStatus, CaptureBlock, the WG calls and RunTimer. EraseMonitor and RunMonitor only push actions, since a restart awaits no answer. HandleFrame already returns early when the last action is Restart. An ExpectLength helper gives system commands one place to complain about a wrong frame length. I'll also replace the hand-rolled little-endian packing with GetLe32/SetLe32 from common/Bytes.h. The bring-up code should use the podproto class and command constants instead of literals like the 1, 1 after the 62.

Edge cases: the bulk path must still return nullopt when the loader is running or no chip serves the command, with the same complaints as before. The Trace line must keep reporting register writes under ClassTarget. The test drives a TVsk51Driver through ConnectPod and each target command against the simulated pod, recording "RX cls.code" from Trace. It then checks that every class and code named in the protocol header was seen with no complaints. That way, a command the two ends number differently fails the test.